The loopback sign-in server accepts as many connections as clients open. Idle connections, each held for up to 10 s, can pile up until the process runs out of file descriptors. The number of connections open at once should be capped, and further connections should wait rather than fail.

Today `accept()` drains every pending connection from both the IPv4 and IPv6 `QTcpServer` and calls `take()` on each. Each connection then lives until it is answered or its 10 s deadline expires. Nothing bounds the number held at once, so a flood of idle clients can hold a descriptor each. Refusing or dropping extra connections would break a real browser that opens a few sockets in parallel. I would rather leave them in the kernel's backlog. So `accept()` stops taking sockets at `kMaxConnections` (16), calls `pauseAccepting()` on listening servers when full, and calls `resumeAccepting()` otherwise. I set `setMaxPendingConnections(1)` so Qt itself doesn't hoard accepted sockets.

When `drop()` frees a slot, it queues a call to `accept()` rather than calling it directly. That keeps us out of the closing socket's signal handler. The header comment documents the cap, and a read-only `openConnections()` lets a test check the count. The test opens 16 idle sockets and waits until all 16 are held. It then shows that a 17th connects but gets no answer, and that it is served once one idle socket aborts.